The restore service's table of accepted connections is too loose. A second connection under a key that is already recorded silently replaces the first, leaving the earlier socket orphaned, and two restores could take the same socket. Nothing caps how many connections may wait, and a connection nobody takes, or whose peer has gone, stays forever. A stream that stops sending can hold a restore indefinitely. Move clauses also accept file names that point outside their data or log folder. The service should hold one socket per key, bound waiting and idle time, and refuse such file names.

Today `g_connections` maps a key straight to a `SocketThreadParam`. `RegisterConnection` records a copy and replaces any entry with the same key. `TakeConnection` only reads the socket and leaves the entry looking as it did, so nothing tells a waiting socket from one a device thread is already using. `RemoveConnection` already erases only while the entry still holds the given socket. A replaced socket therefore has no owner. A second lookup under the same key hands out the same socket again. A connection whose restore never comes stays in the map with no limit on how many pile up.

I want each map value to carry state: the connection itself, an `id` to tell this registration from a later one under the same key, a `since` tick count, and a `taken` flag. The rule becomes one owner per socket. The connection thread watches the entry while it waits, and once a device thread takes it, that thread owns it until it removes the entry. I could keep replacing entries and close the old socket during the replace. That would make the connection thread and a device thread race over that socket. Refusing is simpler, so registration returns an outcome: Yes, Duplicate while an entry of the key waits or is in use, or Full when `kMaxWaitingConnections` (64) entries are waiting. The caller gets the id through an out parameter. `TakeConnection` marks the entry taken, so it succeeds only once, and the key stays busy until `RemoveConnection`.

A watcher, `WatchConnection`, runs on the connection thread for a waiting entry. It returns once the entry is taken. It closes and removes the entry when the peer has gone without leaving a byte to read, or once the entry has waited `g_connectionWaitMs` since `since`. If that time has already passed, it does so at once. The id matters here: the watcher must not touch a newer registration that reuses the key after the old one was removed. On the mover side, a new `g_streamIdleMs` bounds how long a stream or a request may deliver no byte. A receive that times out ends the transfer, so a silent peer fails the read instead of holding the device thread. I still need to check every caller of `RegisterConnection`: each must handle a refusal by closing its socket and must start the watcher on success.

Separately, `IsBackupSideMoveList` should reject file names holding "/", "\" or "..". That check covers only the file part after the marker. A logical name may still contain a slash.

Tests should pin down several things. A duplicate is refused both while waiting and while taken. A socket can be taken only once. A remove with the wrong socket keeps the key busy, and the right one frees it. A late registration is still found within the wait. The waiting count is capped. The table definitions in the test targets need the new value type. A stream that is silent from the start, or stalls midway, must end in EOF after at least the idle bound, with the bytes that did arrive intact, and later reads must fail at once. The move-text cases should cover "../a.mdf", "..", absolute and backslash paths, a bad second clause, and a logical name with a slash that is still accepted.